The two-process draw-adding test fails without a real fault when one process's draws all fall before the window kept by the last cut-back of stored draws. It demands that both processes end with all their draws. It should accept a process with none left, but never both.

At the end of AddFromTwoProcesses, after checking that the surviving older draws match the initial ones, the test walks the remaining draws. It uses Digit1 to say which process wrote each one and tracks in next[who] the index it expects next from that process, starting at -1. It then requires next[0] and next[1] to both equal kEach. That assumes each process keeps its latest draw. But when the stored count is small and the store gets cut back, one process's whole run can land before the last cut-back's window. That process then has nothing left, next stays -1, and the test fails even though the store did the right thing.

The per-process walk already enforces order, no duplicates and no gaps, so I only relax the final check. Each process must end at kEach or at -1, and the sum of next[0] and next[1] must not be -2, so at least one process has survived. I print who and the value so a failure shows which process was at fault. I also extend the comment to say "no gap" explicitly.